The layered round-trip tests only use records in which every field changes, so no chunk ever has empty layers. The path where a decoder must repeat unchanged values from stored-empty layers goes untested. I want a test that covers chunks where only x, y and GPS time change and checks which layers hold bytes.

Today the round-trip tests build their data with make_records, which varies every field. Every Point14 layer therefore carries bytes, and a decoder that mishandles an empty layer would still pass. I plan to add a sparse record generator to the shared test helper. It randomises one point once, forces scanner channel 0 by masking byte 15, and then changes only x, y (offsets 0 and 4) and the GPS time double at offset 22. A round-trip test then loops over kLayouts and compresses 5000 sparse records with seed 4. It checks that decompression succeeds and gives back the same bytes.

A round trip alone could pass even if the encoder wrote needless bytes, so the test also reads the nine layer sizes. They follow the raw first point and the 4-byte count, and the test expects only layer 0 (xy) and layer 8 (time) to be nonzero. Extra-byte layouts should still leave their layers empty, because those bytes never change. The fixture generator should gain sparse cases as well, so the other decoders get checked against the same data.